Closing the archive window while a chain check is running makes the window wait until every exam in the archive has been checked. With years of exams that can take a long time. Closing should end the check promptly instead, and the result should show that it did not cover everything.

Right now verifyChains walks every row of the exams query, ordered by host, seat serial and id, with nothing that can interrupt it. The ArchiveWindow destructor calls wait() on the verifier thread, so closing the window blocks until the whole walk finishes. I plan to give verifyChains a std::stop_token and check it at the top of each loop pass, before the next exam is handled. If a stop has been asked for, it marks the result as stopped and returns what it has so far. A flag on Verification is better than throwing. The caller can tell a partial result from a full one, and AppError stays for real read failures. A stop that is already requested before the loop gives zero exams checked.

ExamStore::verify passes the token through and gets a default so that existing callers keep working. The window keeps a std::stop_source. It hands the token to the thread and requests a stop before wait(). A test should request the stop first and expect stopped with zero exams, then run a normal verify and expect one exam and not stopped.